The tool's filter and show commands filter a time sheet's entries on a single thread, which is slow for large sheets. Filtering should use several threads and give exactly what one thread gives: the same entries in the same order, and the same error handling. That means the same hard error when the expression fails for every entry, and the same note when it fails for only some.

Today CFilterExpression owns an STaskSyntaxFilter, mFilter, that runs over its own mSyntax. The commands hand &expression->Filter() to an STaskVectorMapFilter. Afterwards Report reads FailureCount, EvaluationCount and FirstFailure straight from mFilter. That ties the run to one filter object and one syntax, whose evaluation state and counters probably cannot be shared across threads. So the threaded run should build its own filtering from the expression's text and keep its own tally. The commands construct the run from expression.Text(), and Report takes that run and reads the counts and first failure from it. The rest of Report stays as it is: it returns when nothing failed, throws CToolError when every evaluation failed, and otherwise writes the note to ioErrors. mFilter is still needed, but only because it gives the syntax the field names. The run uses its own.

Report's message adds Hint(), which looks at the tokens Check leaves in mSyntax. Check currently ends by clearing mSyntax, so I stop doing that and let the tokens stay. With the commands switched over, the map filter's RunBatched has no remaining caller that I know of, so I drop it, though its use elsewhere still needs a check. Tests should compare every thread count with one thread on random, messy sheets: the same tasks field by field, the same total seconds and the same broadcast messages. I would also like to confirm that the first failure reported is the one from the earliest entry, not whichever thread finished first.